The account-set code can only be driven from the main window today. The lookup of a year's account sets and the selection of one both read the window's fields, write to its log and fill its boxes. A batch run has no window, yet it needs the full list of account sets in the restored database and the same query and diagnosis steps. The account-set logic should work without a window and report its outcome, including an unquotable database name or the driver's error, as plain data. The window's behaviour must not change.

Right now this file ends with two worker routines, LookUpAccountSets and ShowAccountSetCodes. Each one takes a Window, reads the year and database name (and, for the selection, the chosen set) through ReadInput and DatabaseName from login, and writes problems into Control::Log. It then runs its query through a private ReadRows and either sets the chooser's items or fills UnitCode and AccountSetNumber. Much of what they rely on is hidden in anonymous namespaces: the Read struct, ReadRows, NamedExactly, BuildNamedStatement, Codes and WhyNoCodes. So the useful parts can't be reached without a window, and the file has to include login.h and window_port.h. The same pattern appears in login and in the extraction code, whose window actions are moving out too. The goal is a core that no longer knows about the window.

The cause is layering, not a broken query. I'll move the two window routines to the app side, to window_actions.h as the header comment now says, and keep the database-facing pieces here. Those pieces become public. ReadRows becomes ReadAccountSetRows, with its result type AccountSetRead declared in the header, and NamedExactly, BuildNamedStatement and WhyNoCodes get declarations and comments there. Codes and TrimTrailingBlanks stay private because nothing outside needs them. I considered passing a callback or an abstract sink into the old routines. That would still bind this file to the window's idea of logging and notices. Returning data and letting the caller decide how to show it fits batch use better.

For the batch I'll add ListAccountSets. It builds the list statement and, when the name cannot be quoted, returns an AccountSetList with nameProblem filled from DatabaseNameProblem, so nothing reaches the server. Otherwise it runs ReadAccountSets inside database.Run and records db.LastError() when that read fails. The outer optional is whatever Database::Run gives back, nullopt while the database is shutting down, so a caller can tell shutdown apart from a failed query. Because the struct holds an OdbcError by value and the read function uses Database::RequestKind, the header must include database.h and odbcdb.h in place of the forward declarations. The forward declaration of Window goes away entirely.

The behaviour the moved routines had must survive the move. In the selection path, `ran` false means a newer choice overtook the request or the window is closing, and the boxes must then stay untouched. `rows` empty means the query failed and the boxes clear. The diagnosis query only runs when no row matches exactly, and a diagnosis that did not run must also leave the boxes alone. The lookup keeps the existing list whenever the rows are missing. Those rules now belong to the caller, so I'll copy the logic over unchanged rather than rewrite it.

Other things have to change alongside this. Wherever the focus and selection handlers start LookUpAccountSets and ShowAccountSetCodes, they need to point at the new home, and ReadInput and DatabaseName leave login for the app side too. The build probably needs the new app sources listed, and I still have to check that nothing in the core keeps including window_port.h.

Tests can now exercise the core without a window. ListAccountSets with an unquotable name should return nameProblem set, sets empty and no call to the server. NamedExactly should ignore trailing blanks on both sides. BuildNamedStatement should double apostrophes in the name and the year and return nullopt for a bad database name. WhyNoCodes should produce the right message for several equal rows, for named rows present with none convertible, and for the year having no set of that name.